The GUI tests carry a side job: with VELTRIX_SHOT_DIR set, they save pictures of panels and windows. That job has nothing to do with what the tests check, and it puts filesystem writes, forced replots and extra widget selection into the test bodies. The GUI tests should only check behaviour and no longer write these pictures at all.

Today the shared GUI test helper header defines save_picture. When VELTRIX_SHOT_DIR is set, it pumps events, replots every QCustomPlot child and grabs the widget into a PNG named after the call site. In this file it is called after the charge histogram checks, after the noise checks, and at the end of the panels test for the charge and alignment panels. The other GUI tests call it in the same way for the rate, time, INL, stress, stored-calibration and matrix-histogram tests. None of these calls asserts anything. They only exist to capture pictures, so they mix a capture task into behavioural tests. Keeping the helper behind the environment variable would still leave that coupling in place. I would rather delete the helper from the header and every call to it.

Removing the helper means every call site has to go in the same change or the build breaks, so I'll grep for save_picture across the whole project. The care point is setup that only served a picture. In the matrix histogram test, choose(channel, 0) exists only to set up the screenshot, so it goes as well. In this file each call follows assertions and feeds nothing later. No new test is needed. The existing expectations should pass unchanged.